The till has no way to drive a receipt printer or the cash drawer it usually controls. A shop with a printer connected has to print receipts and open the drawer some other way. When a receipt printer is configured, the till screen should offer a key to print the receipt and a key to open the drawer. The drawer should also open when a sale is finished and the till closes. The printer settings need an entry under the Tools menu, "Périphériques de caisse…", and the till should pick up changes to them the next time it opens.

Today BAR builds the product area, the receipt tape and keypad, then the peripherals (the scale button, which sits hidden under the cancel key's column), then the header. OuvrirCaisse resets the ticket, shows the peripherals and prepares the operation. Fermer and closeEvent re-enable the caller, hide the window and emit fermee if the till was open. Nothing in it knows about a receipt printer. The settings are read elsewhere, and the dialog that edits them is reached from the new Tools menu entry.

I will follow the same pattern as the scale. One creation step builds the two keys, m_imprimerticket and m_tiroir, under the cancel key. They stay hidden by default. At each opening, preparerImprimante reloads a ReglagesImprimante into m_imprimante and shows or hides the keys depending on whether a printer is configured. This mirrors how m_tauxDefaut is re-read at each opening, so changes in the settings dialog apply without restarting. The balance button moves down slightly to leave room for the new keys. All bytes go through a single envoyerImprimante, so failures and the no-printer case are handled in one place.

The drawer kick at the end of a ticket has to run in both close paths, but only when the till was actually open. Otherwise hiding an already-closed till would pop the drawer. With no printer set, nothing should be sent at all. Tests should check that the keys stay hidden when no printer is configured and appear once one is. They should check the exact bytes sent for the drawer on close, and that nothing is sent when the till is closed without having been opened.